Subband synthesis always multiplies through every subband up to sblimit, even when the top subbands of a slot are silent, as they often are in real frames. The work on those silent subbands should be skipped. The PCM output must stay bit-for-bit identical on every synthesis path.

Right now matrix_scalar, matrix_sse2 and matrix_avx2 each loop k from 0 to ctx.sblimit. Each one adds column[k] times the sample into sums that start at zero, whether or not the sample is zero. For a zero sample the products are zeros. Adding zero to a sum that started at +0.0 leaves it unchanged, and such a sum is never -0.0. So trimming trailing zero subbands cannot change a bit.

I'll find the trimmed count once, in synthesize_slot. Starting from sblimit, I walk down while samples[(subbands - 1) * stride] is 0.0, then pass the count into each matrix function and its matrix_rows helpers. This header's declarations change to match. I won't skip zero subbands in the middle, because a check inside the hot loop would cost more than it saves. The direct path stays as it is.

Tests should mix in slots with a zeroed tail starting at a random subband, as well as fully silent slots where the count reaches 0. They should check that every path agrees bitwise, including the signs of zeros.